Banded drawing of a shapefile layer fails when the layer's renderer gives its features too many distinct symbols. A value-map renderer with tens of thousands of classes is one example. The symbol plan can only number up to 0xFFFF symbols, so planning gives up and the painter falls back to the unbanded path. Building the plan is also slow: each change of symbol does a linear search over the symbols already seen, so the cost grows with the number of symbols. Planning should succeed for any number of symbols and run in time proportional to the features. Plans for many points with few symbols should stay as small as they are now.

Today `SymbolPlan` is a struct holding `symbols` and a `uint16_t` vector `which`, with `kNone = 0xFFFF`. `FeatureRenderer::PlanSymbols` remembers the last symbol pointer. When the symbol changes, it runs `std::find` over `plan.symbols`, which makes the work quadratic in distinct symbols. It returns false once a symbol not yet in `plan.symbols` is met while `plan.symbols.size() + 1 >= kNone`. `FeaturePainter::DrawFeaturesInBands` treats false as "don't band", so layers with many classes lose banding exactly when they are heaviest.

I could simply make `which` a `uint32_t` vector. But that doubles the memory of every plan, and most plans number a handful of symbols across very many points. Instead I make `SymbolPlan` a class that stores two-byte indices until some index reaches 0xFFFF, then widens once to four bytes, mapping the narrow sentinel to a 32-bit `kNone`. Access goes through `Reset`, `Size`, `Which` and `SetWhich`, so no caller touches the storage directly. The widening check must exclude `kNone` itself, otherwise marking a feature undrawn would widen a narrow plan. `Reset` must clear and release the wide vector so that a reused plan starts narrow again. For lookup, an `unordered_map` keyed on the raw `Symbol*` replaces the linear search, and it is still consulted only when the symbol differs from the previous feature's. The plan keeps the `shared_ptr`, so the pointer keys stay valid.

`PlanSymbols` becomes void, which means its callers change. `FeaturePainter::PlanSymbols` has to use `Reset`/`SetWhich` for the layer-symbol fallback, and `DrawBand` has to read through `Which`. Overrides of `PlanSymbols`, if any, probably need the same treatment. Tests should cover a plan with exactly 65,535 and 65,536 symbols, checking correct indices and `kNone` entries across the widening. They should also check that `Reset` returns a plan to narrow storage, and that each symbol appears once in `symbols`.